The benchmark suite measures redraws of the demo city but nothing about the editing tools. Two costs matter to users working in large maps. The first is what a measured route adds to every repaint, since the route is drawn over the buffered picture each time the view repaints. The second is how long it takes to pick the code for a new sign in a layer that already holds many signs. Benchmarks are wanted for both, so that slowdowns show up as the route grows or as sign layers fill up.

Today the file has the DemoRedraw-based benchmarks, BM_DemoCityRedrawWhole and BM_DemoCityRedraw2500, built on DrawnCity and TOpened. I want two tool-level cases next to them. For the route, I take the drawn city, turn on DoubleBuffer, zoom to everything, and build a TWayWork on the model. I fill its Route with random points within Side * 1000, using a fixed mt19937 seed so runs compare. I paint once before the loop so the off-screen picture exists, then time only PaintView. Argument 0 gives the baseline repaint, and 100 and 10000 show how the cost scales with the route. The TWayWork has no view, so I pass nullptr. I still need to confirm that its constructor accepts that and that the route is painted through the model anyway.

For sign codes I use a static TOpened so the map is opened once, not on every run. I collect the layers with CollectLayers and look for the one whose Kind is 7. The comment above the benchmark describes it as the layer of 25 000 signs, coded 1 to 25 000, so this measures the worst case of finding a free code. I set the TWorkSign's SignLayer.LayerID and SignSheetID from that layer's first object and call NextFreeCode in the loop, with DoNotOptimize so the call is not dropped. I put the resulting code into a counter, so a wrong answer shows next to the timing. I should check that the default-constructed TOpened really loads that data set. If no layer has kind 7, the find_if result would be dereferenced past the end, so the fixture must hold one.

The new headers are WorkSign.h, tsWay.h and algorithm. The route case reports in milliseconds and the sign-code case in microseconds, which fits what each one measures.